When the command-line input names an existing file, its whole contents are read and decoded before anything checks whether the text could fit in a QR Code. A file far larger than the largest symbol can hold is still fully loaded into memory, only to be refused later by the encoder. A file that plainly has too many bytes for any symbol should be refused up front with a clear "too long" error that names the file and gives its size. A file just within the limit should still be read as before and left to the encoder to judge.

Today CommandLineText takes only the input string. If that string names a regular file, it calls ReadTextLines with automatic decoding, collects every line, and joins them, each followed by CR LF. Nothing checks the file's size first, so a huge file is held in memory in full before the encoder refuses it. The fix is to give CommandLineText a second argument, longestText, the most UTF-16 units worth reading. The caller derives it from the encoding mode through LongestTextToRead. Before reading, the function asks std::filesystem::file_size for the byte count. It throws DataTooLongError naming the file when the count exceeds LineBytesToRead(longestText).

I check the size up front rather than cutting the read partway, because a byte count above that bound can only decode to more units than any symbol takes. No decoding is needed to decide, and the file is never opened. If file_size itself fails, I skip the check and let the normal read report the FileError it would have raised anyway. The comparison is strictly greater, so a file of exactly LineBytesToRead(longestText) bytes still goes through to the encoder. Input that is not a file returns unchanged, as before.

The header comment has to mention the new exception and the parameter. The GUI command-line runner now passes LongestTextToRead of the renderer's encoding mode. In the tests, every existing call gains the new argument. I use kLongestText, set to kMostSymbolCharacters, the limit for encodings that keep every character. A new test writes a file of all 'a' one byte past LineBytesToRead(kLongestText) and expects DataTooLongError. It then writes one of exactly that many bytes and expects it to be read, with a result of that length plus 2 for the single trailing CR LF. That pins the boundary on both sides.